When the server ends an idle session on its own, for example because idle_session_timeout expires, the next statement should report a lost connection as ORA-03113 or ORA-03114. That should hold whatever SQLSTATE or reason the server names. Today it can surface as some other error, so callers miss that they need to reconnect.

Today serverErrorText maps a lost connection to 3113 only when the SQLSTATE is in class 08 or is 57P02 or 57P03. It also does so when libpq reports the connection lost and there is no state at all. If the server ends the session on a timeout, it probably sends a FATAL message with its own SQLSTATE before closing. In that case `lost` is true but the state is not empty. None of the listed codes match, so the error falls through to the generic mappings. I could add the timeout's specific SQLSTATE to the list, but any future reason the server gives would slip through the same way. A lost connection is the fact that matters, so I drop the `state.isEmpty()` condition and let `lost` alone lead to 3113. The checks above it still come first: the `wasDown` check that yields 3114 and the 57P01 check that yields ORA-00028.

The test sets idle_session_timeout to 100ms on the session and sleeps 400ms. Then it checks that the next statement fails with 3113 or 3114. I accept both numbers because the failure could be reported either way, and the test should not depend on which one it is.